When the designer is zoomed far out, the middle of the window often falls on empty page. Zooming in from there (for example Zoom 100 % or Zoom In) centres on that empty spot, so the diagram's tables vanish from view. The zoom commands should keep the objects that were visible on screen. When the middle already lies on an object, the middle point should stay where it is.

In ApplyZoom, when FZoomToScreen is set, the code takes the model point under the viewport centre as FMouseWheelPos. It then builds a 20×20 rectangle around that point to zoom to, unless the active page has a selection, in which case GetSelectedOrigin is used. At 20 % the viewport covers a large model area. If the only table sits in a corner, the centre falls on empty page, and after zooming to 100 % that table is off screen. I plan to compute the model rectangle that is currently seen and intersect it with FPainter.ObjectsBounds(page). If that intersection is non-empty and does not contain FMouseWheelPos, I zoom on its centre instead. I use the objects in view rather than the bounds of all objects, so a zoom never jumps to something far away the user was not looking at. The containment check means the normal case, with the centre on an object, does not change. To do this I have to fetch ActivePage() before the branch instead of after it.

The test should add a table, zoom to index 16, and move the origin so the table is visible but the centre is empty. After Zoom100 the table must still be in view and ZoomFact must be 100. A second case puts the centre on a far table, calls ZoomIn(true), and checks that the centre stays within a few model units.